The engine and plugin test fixtures each carry their own copy of the code that reads the captured journal and picks out events by name. The copies have already drifted apart. I want one shared way of doing this, so both fixtures parse and filter journal events identically.

Today `EngineTest::Events` and `PluginTest::Events` both flush the host journal, split `journal_.str()` into lines, parse each line with rapidjson, and skip lines that fail to parse, are not objects, or lack an "event" member. They differ in one way. The engine fixture treats an empty `name` as "return everything". The plugin fixture always compares `event["event"]` against `name`, so an empty name only matches events whose name is literally empty. I am moving this logic into a helper that both fixtures call, so that any future fix lands in one place.

The helper has to keep the engine fixture's empty-name-returns-all behaviour. `EngineTest::EventNames` and other callers probably depend on it. For the plugin fixture this changes what an empty name means. That is probably harmless, but its callers need a look. Both fixtures keep flushing `HostJournal()` themselves before handing over the string. A test should pin down three cases: malformed or non-object lines and lines without "event" are skipped, events keep their journal order, and an empty name returns every event.